The emulator test harness can describe a folder device but not the apps installed on it, and it cannot mark a device as locked. I want tests to place user apps on a folder device, each with a name, version, file-sharing setting, document type and optional icon, and to lock the device. That way app listing, icons, document access and locked-device refusals can be tested against both the emulator and the stock tools.

Today the harness header declares FolderDeviceDescription, which has a UDID, a paired flag, values, model and total bytes, plus makeFolderDevice. That function writes DIR/device.plist and an empty DIR/root/. Nothing models apps, so the backend's listApps, appIcon and openAppDocuments, and the stock ideviceinstaller and house_arrest clients, have no fixtures. I add a `locked` flag, written as "Locked" in device.plist, so a test can rerun makeFolderDevice mid-test to lock the device and expect house_arrest to refuse. I note in the comment that rerunning it is how device.plist gets changed.

For apps I keep the folder-based style. addFolderApp writes DIR/apps/ID/Info.plist, creates container/Documents/, and writes icon.png only when iconPng is non-empty. The plist carries the bundle keys, ApplicationType User, UIFileSharingEnabled and one LSItemContentTypes entry, which defaults to the EPUB type. Tests should pin down several things. Apps without sharing are hidden from the backend's listing and refused when their documents are opened. A removed app folder reads as gone. A system app is left out of ideviceinstaller's user listing. A folder whose name differs from its identifier is ignored.